The format help page, which explains which pictures and sounds the program accepts, shows its headings and explanations only in hard-coded Spanish. They never reach the translation catalogue, so anyone preparing another language cannot translate them. This page needs to behave like the rest of the wizard: every visible heading and sentence should be translatable and should appear in the user's language when a translation is loaded. With no translation, the Spanish text and the page's look should stay exactly as they are now.

Right now the page builds its labels from two namespace-scope tables, `Headings` and `Labels`. Each entry is a `LabelSpec` whose text is a `QStringLiteral`: "Imágenes:", "Sonidos:", the line about photos straight from the phone or camera, the longer paragraph about JPEG, HEIC, PNG and the 148 by 84 pixel reduction, and the line about recordings and videos. The constructor loops over the tables. It gives the headings `headingFont()` and widens every label to its text. Because these literals never pass through `tr()`, lupdate cannot find them and no translator can replace them.

Swapping `QStringLiteral` for a translation call inside those global tables would not be enough. The tables are built during static initialisation, before `main` runs and before any `QTranslator` is installed. Every lookup would come back in Spanish, and the text would be fixed for the whole run. So I am moving both arrays into the `FormatHelpPage` constructor as local `headings` and `labels` arrays. There, `tr()` runs when the page is built and uses the page's own translation context. That context is probably available through `Page`'s QObject base, but I still need to confirm it. The other pages are getting the same treatment. Where text is built in free helper functions outside the class, they call the class-qualified form, such as `CreditsBox::tr`, so all of one page's strings share a single context. Here every string sits in the constructor, so plain `tr()` works.

Everything else stays as it is. The layout places, the `Ground::White` backgrounds, the `wrap` flag on the long paragraph, the heading font and `widenToText` are unchanged. The comment about headings being larger and bold moves along with the array. The picture name "arrows" remains a `QStringLiteral`, because it names a resource and is not user-facing text. The long paragraph stays one translatable unit split across adjacent string literals, so translators see the whole sentence. The numbers 148 and 84 stay inside it as plain text, and translators have to keep them accurate. `LabelSpec` holds a pointer to a `ControlPlace` from the constexpr `Layout`, so the local arrays do not leave any pointer dangling.

A test should pin down that building the page with no translator gives the same Spanish strings on each label as before, including the heading font. With a test translator installed before the page is built, the labels should show the translated text. After that I regenerate the translation catalogue and check that all five strings appear under this page's context.